When I drag the preview picture with the mouse, the scroll bars stay where they were, so they no longer show which part of the picture is in view. The bar thumbs also give no sense of how much of the picture fits in the viewport. Both should match what is on screen.

Right now axisScroll only works out whether a bar is enabled, its maximum and a step of 1 or 10 pixels per unit. setUpAxis sets enabled, max and value but no page step, so the thumb size says nothing about the viewport. Picture1_MouseMove moves the picture with a clamped offset but never touches the bars, so they drift out of step. I'll give AxisScroll a page field: the viewport size in bar units, clamped to at least 1, and pass it to setPageStep before setMax. After each drag move I'll map the picture's left and top back to bar values with a small barValueFor helper. It rounds minus offset over step and clamps the result to 0 through max.

I use showValue rather than setValue. Setting the value would probably fire the bar's change handler and move the picture again, which this still needs a check against the bar event code. A step of 0 means the axis is not scrolling, so those bars are left alone. barValueFor returns 0 for a step of 0 or less, to avoid dividing by zero. Tests should pin down rounding at half a step, clamping past the far edge and the zero-step case. They should also check the page for both the fine and the coarse branch.